If I type the largest sensitivity the main window accepts (9999999999) and restart the program, the value comes back as 10000000000. That is past the window's own limit, so the saved setting no longer fits the field, and an autostart configured in the settings may not run. The value kept across a restart should be one the window accepts again, so that the next start behaves normally.

The sensitivity is exchanged as a double with the limits 1 and 9999999999. StoreValues then casts it to a 32-bit float, and the nearest float to 9999999999 is 10000000000. That is what ends up in the settings file. ParseSettings compares against the float of 9999999999, so it reads the value back. The window, though, checks its field against the double limit and refuses what it shows, which probably blocks the autostart. I could relax the window's check or keep the scale as a double. The first lets an out-of-range value through. The second changes the state and the file format. Instead I'll choose the nearest float but step down to the float below when it lands past the end, which gives 9999998976. The same rule belongs in StoreValues, SaveFields and ParseSettings.

ParseSettings must still accept 10000000000.000000 from files written before, and keep it as 9999998976. Both bounds should come from kScaleRange rather than literals. The parser tests need cases for the typed value and the old written value. Printing the scale with more precision will make failures readable. The window test should cover the whole path. It saves autostart, types 9999999999, closes, and checks that the file holds "scale 9999998976.000000". It then reopens and expects no warnings, the field showing 9999998976, and "Starting recording." in the log.